The windows have a fixed size and cannot be made larger, which is hard on users with high-resolution screens or weaker eyesight. People want to enlarge every window, from 100 % up to 200 % in steps of 25 %, and have that size kept between runs. Old settings files must keep working, and a missing or odd value must fall back to normal size.

Today the settings header can only read "Language" and "Database" from the Application section, and writeSettings takes just those two and writes them in one replacement of the file. For a scale to survive restarts, I need a "Scale" key next to them, a reader that returns 100 for a missing file, a missing key or any value that is not one of 100, 125, 150, 175 or 200, and a check for valid percents that the window-sizing code can share. The tests pin down the fallback for values between the steps, values outside the range, negative numbers, text, a unit suffix, empty values and huge numbers, and a key found in another section. They also pin down that the key is matched in any case and with blanks around it.

On the write side I add the scale as a last parameter that defaults to 100, so existing callers still compile. I write "Scale" after the other keys, but not at 100 while the file has no such key yet, so that a file from an older version stays byte-for-byte the same. Once the key exists, 100 is written. A value that is no valid scale is written as 100. The main window then passes the current scale when it closes, and startup reads it early.